Modal dialogs and companion windows each keep their own logic for taking the X input focus at first paint, flushing the request, and forgetting it when the window is destroyed. The copies already differ: ModalDialog never flushes after asking for focus. Without a window manager, that request can sit unsent until the next event, so the window is drawn but cannot yet be typed into. Any window that needs focus should get it the same way, and reliably.

Right now ModalDialog::Paint takes the focus when wantsInputFocus is set and TakeInputFocusIfViewable succeeds. CompanionWindow does the same in its own Paint through TakeInputFocus, and that version also calls XFlush. Each class clears the flag in DestroyWindow, and CompanionWindow clears it in its destructor too. Only CompanionWindow flushes, so without a window manager a dialog's XSetInputFocus can stay in the output buffer. I'll move all of this into Form. The flush goes into TakeInputFocusIfViewable itself, which also covers the owner refocus in CompanionWindow::DestroyWindow. A protected AskForInputFocus sets a flag that Form::Paint honours before drawing children, and Form::DestroyWindow drops it.

Two edge cases matter. If the window isn't viewable yet, the flag stays set, so the next paint tries again. The flag is cleared only after a successful request or when the window is destroyed. A test should check that the focus is requested at the first viewable paint, that the request is flushed, and that a destroyed window no longer asks for it.